Several test files each keep their own copy of the same floating-point bit helpers: raw-bit views of doubles and floats, NaN and infinity constants, and a NaN-tolerant bit-equality check. The copies drift in naming and are tedious to keep in step. I want one shared definition that every test uses, with test behaviour unchanged.

This test file defines inline bits_of for double and float, float_from_bits, and a same_value template that counts any two NaNs as equal and otherwise compares bits. Other test files repeat the same memcpy idea under the name bits and define their own kNaN and kInf. Rather than pick one file as the owner and have the rest include a test source, I move the helpers into a small shared header, float_bits.hpp. This file then just includes it and keeps using bits_of, float_from_bits and same_value exactly as before.

The header has to hold everything those callers still need. That means both bits_of overloads, float_from_bits, same_value, and probably kNaN and kInf, since the other files drop their local constants but still use them. It should pull in its own <cstring>, <cstdint>, <cmath> and <limits>. Because several translation units include it, the functions must stay inline or templates to avoid duplicate definitions. In the other files, each bits call becomes bits_of, including the comparisons against 0u. I also need to check that no local name left in those files' anonymous namespaces clashes with the shared ones. No new test is needed: the existing bit-exact and NaN checks should compile and pass unchanged.